The dialog tests keep repeating the same boilerplate. They set the page text and selection by hand, read back the items of a combo box by hand, and reach into ElementDialogTest just to ask which control has focus. This noise should move into shared test helpers, so that every dialog test can use them and each test reads as what it checks.

Right now the shared page fixture offers PageFrom. Tests that want a page with a caret or a selection call SetText and SetSelStart, plus SetSelLength for a selection, on PageWindow->RichEdit1 one after another. The focus check is a public static member of ElementDialogTest. That is why the key-handling file calls ElementDialogTest::HasFocus from a free TabTo function, which has nothing to do with that fixture. I'm moving these into the fixture's free functions next to PageFrom. SetPage takes the text, the selection start and a length that defaults to 0 in the header, so placing a bare caret stays short. HasFocus keeps its present logic: the form's focusWidget is either the control's widget or a descendant of it, which covers a combo box's inner edit. ListItems walks ItemCount and collects Items(i) in order.

This file gains a QWidget include for focusWidget and isAncestorOf. I'm keeping these as free functions rather than fixture members so that helpers outside any fixture can call them. The callers have to change as well: the member in ElementDialogTest goes, TabTo calls HasFocus directly, the image dialog tests call SetPage and PageFrom, and places that list combo items by hand should probably switch to ListItems. Tests that pass unchanged after the move are the check that nothing broke.